Every time the service starts, it reads all the monthly CrUX rank lists in the folder from their gzipped CSV files. It also builds the origin parser each time. With a year of months this makes start-up slow, even though the files rarely change between runs.

Loading should reuse what an earlier run already read, as long as the month files are still the same. A stale, truncated, tampered, oversized, symlinked or misplaced stored copy must never be trusted. In that case the lists should be read afresh, and any damage reported as a problem. The load summary should say when the months came from the stored copy.

Today `CCruxMonths::load` resets itself and always constructs a `CCruxOrigins`. It then walks the folder's files in reverse name order. For each file whose month is valid and lies between `oldestNeeded(today, days)` and today, it calls `add`, which decompresses and parses the whole list. No work carries over from one run to the next. The parse and the origin-parser set-up are paid on every start, though the inputs are usually identical.

I want a cache file stored next to the lists, handled by a new `CCruxMonthsCache` made a friend of `CCruxMonths` so it can write and read `m_months` directly. To know whether it still applies, I first gather the qualifying paths, along with their total size, and only then decide anything. A fingerprint over those paths decides whether the cache matches. It probably covers sizes and modification times, and probably also the system suffix list file, which is why `CCruxOrigins::suffixListFile` is being exposed. Only on a cache miss do I build `CCruxOrigins` and parse the files, so a hit skips the suffix-list load too. On a hit, the report takes its month count from `monthsHeld()` and sums the origins from the held months, then sets `fromCache`. The summary appends " (from the cache)".

The cache must never be believed blindly, so the reader gets a ceiling of 16 times the gzipped list bytes plus 1 MiB. The reasoning is that the cache holds about a byte per name per month plus the names once. The reader distinguishes three cases. A plain mismatch, such as a month rewritten, falls back quietly. A damaged cache is reported as "not used" with its reason, and loading then parses the lists as usual. Writing happens only when every path was read and there was at least one. A month that was skipped would otherwise be frozen out by a cache that matches the fingerprint. A failed write is reported as "not written" but does not fail the load. An alternative would be to cache each month separately, but one file keyed on the whole set keeps the match check simple.

Other pieces change with it. The `Report` gains `fromCache`, and the header comment on `load` needs updating. Per-file problem lines now use the file name taken from the collected path, since the loop runs over paths instead of names.

The test should load once from two hand-written months, confirm nothing went wrong and nothing came from the cache, then alter the folder and load again. Unchanged files must come from the cache. A rewritten month must be re-read with no problem, and show its new bucket. A cut or byte-flipped cache must report a checksum failure. An inflated cache must trip the size ceiling. A symlink, or a directory standing in the cache's place, must each be refused with its own message. In every refused case the bucket must still come from the real files.